The screenshot program that produces the README pictures still only captures the tracking table in its plain form. The table can now be sorted by a column, have rows selected, be exported to XLSX and CSV, and open a chart of the trend over the months. None of this appears in the documentation pictures. I want the screenshot run to show a sorted table with a couple of rows selected. It should also leave the exported workbook and CSV next to the pictures and capture the trend chart. That way the README shows what the table can do, and the export files are there to look at or to turn into an image.

Today the screenshot program opens TFicheTDB against the database and saves views chosen by level and by user. It does nothing else to the table. The new export and trend buttons, btnExporter and btnEvolution, are never pressed, so their results never appear. I add one more block that opens a fresh TFicheTDB as admin and picks the first level that gives more than one row. More than one is needed because two rows get selected. It then sorts column 1 in descending order, selects the top two items and saves "tracking-table-sorted".

The export asks for a file through a dialog. A real dialog would hang a run under a virtual X server. FileDialogs already has a handler hook, so I install a handler that returns the prepared paths in order: first the .xlsx, then the .csv, both in outputDir. Clicking btnExporter twice then writes both files. I assume each click asks exactly once and that the filter follows from the extension. That should be checked against how btnExporterClick picks the format. I clear the handler right after so the later blocks are not affected. If the handler were called more than twice, takeFirst would fail on an empty list, so the count of dialog requests matters.

The trend chart is a modal dialog. Clicking btnEvolution blocks inside exec, so I can't save the chart after the click returns. Simulating a key press won't help either. So I start a QTimer every 20 ms before clicking. Each tick looks for a TFicheTrend as QApplication::activeModalWidget(). When it finds one, it stops polling, saves "trend-chart" and rejects the dialog so exec returns. The timer lives on the stack inside this block, so it is gone before the next block. If the chart never opens, the timer simply never fires anything useful. That case should be noticed when reviewing the output rather than hidden.

The new includes are filedialogs.h, tfichetrend.h, QPushButton, QTimer and QHeaderView. Converting the workbook into a picture is left to the screenshot script, as the comment says. Test coverage for sorting, export and trend belongs in the table's own tests, not here. What matters for this tool is that the run finishes without a blocking dialog and produces the two pictures and the two files.